When I copy items out of a numbered outline and paste them below it, they are shown as a list of their own, starting again at "1.". After I save and reopen the document, the pasted items continue the numbering of the outline they came from. A saved file should number lists exactly as the editor showed them before the save.

Today the RTF parser, in FinishBlock, tags every list it reads from a file's list table with ListOutline set to the \ls number alone, together with ListLevel. The emitter then keys outlineLists on that int, so that the levels of one outline go back into one list of the file. Pasted RTF goes through a separate read, but its \ls numbers start over and often match the document's own, usually \ls1. The emitter then merges the pasted list into the document's outline, and the reopened file numbers it as a continuation. The \ls number is only unique within one read, so the key has to include the read it came from.

I'll give each parser instance a read number from a process-wide atomic counter and store (read << 32) | listOverride as a qint64. Some things have to follow: the property's documented type, the emitter's hash key type, and its read of the property through toLongLong instead of intProperty. The check `outline > 0` still holds because read numbers start at 1. A test should load an outline, copy "One" and "Sub", paste them at the end, and check that the markers after a save and reopen match the ones shown before.